The periodic logger puts up message boxes itself. When rows are dropped, an older log's upgrade fails, foreign objects turn up in the database, or rows are lost at a clean close, it opens a dialog on a QWidget that it must be given at construction. This ties the logging core to the GUI. It also makes the logger hard to test or run without a window, and every owner has to pass a widget in. The logger should only say what the operator needs to hear. Whoever owns it decides how and when to show it, as the alarm control and display cycle are being changed to do.

Right now PeriodicLogger takes a QWidget *boxParent and keeps it in m_boxParent. The queued handlers for LogWriter::dropped, the upgrade failure and foreignObjectsFound post warning boxes through MessageBoxes::post. finish() stops TimerDB, ends the period and asks the writer to finish. If any rows were lost it shows a blocking error box and returns the count. failed() also says it waits until after the tick to show its box so the timer keeps running. Because the logger shows dialogs itself, it depends on a widget and on the message-box helpers.

I'll drop boxParent from the constructor and remove the member. In its place I'll add a tell(const OperatorMessage &) signal. That matches what AlarmControl and DisplayCycle are getting, so one owner can route every operator message the same way. The three queued handlers emit tell with a warning. The upgrade-failure guard on m_outage == Outage::None stays. I considered keeping finish() returning an int. But the caller would then have to rebuild the unsavedText wording itself, and at shutdown a signal might reach no one who is still listening. So finish() returns std::optional<OperatorMessage> instead: nullopt when lost <= 0, otherwise an error built from unsavedText(lost). The outage messages in failed() need the same treatment, and the comment there about the timer and the box no longer holds. The header comment should now point to tell().

Other places must change along with this. Every place that constructs PeriodicLogger loses the widget argument. Someone has to connect tell to whatever shows boxes. The shutdown path must show the returned message itself. Tests should check that finish() returns nothing when no rows are lost and an error with unsavedText otherwise. They should also check that dropped, foreignObjectsFound and the upgrade failure each emit one warning through tell, and that no upgrade warning is emitted while an outage is already on record.